Our command handlers pass opaque numeric flags to the message and file-opening helpers, and each one has to disable the frame's commands by hand and then remember to re-enable and refresh them at the end. These trailing calls appear in slightly different orders from handler to handler, and any handler that leaves early could strand the UI with its commands switched off. I want commands restored reliably whenever a handler finishes, and message and file calls whose intent is readable at the call site.

In this file, `exportPresentation` and `previewPresentation` report problems through `InformationMessage(text, 1, 0, 1)`. Elsewhere the same call is made with `1, 0, 0`, and the meaning of those trailing numbers is unclear from the call sites. `previewPresentation` opens the presentation with `OpenStream(presentation, work, kOpenRead, 1)`, which fills an out-parameter and returns a bool. It also wraps its work in `disableCommands()` at the top and `refreshCommands()` plus `enableCommands()` at the bottom. Other panes close with enable-then-refresh, so the ordering already varies. Nothing in this handler returns early today, but the pairing depends entirely on discipline.

I am moving every caller to a scope guard built from `m_frame`. Its destructor will restore the commands, so the re-enable and refresh run on every exit path, in one order that the helper decides. I will also use a plain message call that takes only the text, and an open function that returns the stream pointer, empty on failure. A bare helper function for the two trailing calls would still need calling on each exit, so the guard is the better fit. The dropped flag values differed between callers (the final message argument, the last `OpenStream` argument). Before removing them, I still need to check that whatever behaviour they selected is either unused or now the default.

A test should confirm three things. Commands come back enabled and refreshed after a handler returns normally and after it leaves early. An `openStream` failure on the preview file still produces the "Nie udało się otworzyć pliku prezentacji." message. The export's refusal and result messages still appear with the same text.